The read-ahead buffer and the grey buffer used for error diffusion each carry their own copy of the same huge-page allocation logic: aligned allocation, rounding up, and madvise. The copies already differ in how they handle sizes below one huge page. This logic should live in one place, next to the other OS-facing code, so both callers behave the same.

Right now ReadAhead keeps its chunk ring in a unique_ptr with its own Free deleter. Its constructor picks a huge-page alignment only when the total reaches 2 MiB, rounds the size up, calls aligned_alloc, throws bad_alloc on failure, and advises MADV_HUGEPAGE over the whole huge pages. GreyBuffer in the dithering code does nearly the same thing. It always aligns to 2 MiB and advises the rounded size. I'll move this into a shared platform::LargeBuffer that exposes data(). Then the header only needs to include it, and Free goes away.

I hold it in a std::optional and construct it with emplace. The reason is that m_capacity and the chunk count are only known inside the constructor body, after clamping. ReadAhead leans on LargeBuffer's edge cases. It still needs a look that LargeBuffer keeps small sizes from being rounded up to a whole huge page, throws on allocation failure, and treats madvise as advice only. The surface-to-platform include moves happen alongside. A test should check that each chunk gets distinct, contiguous memory for tiny and for multi-megabyte totals, and that reads still come out byte for byte.